When the list's lines are added, removed, reset or reordered while an in-place line editor is open, the open edit survives. This happens when the owner switches to other content. The typed text can then be applied to a line that no longer exists, and a spurious edit-done notice is sent. Such edits should be dropped silently, and an owner that is about to replace the content should be able to drop an edit itself.

Today an edit ends only through EndEdit(keep). It takes the old text, can emit itemEdited(), then hides and deletes the editor, restores focus if the editor had it, and always emits editDone(). Nothing watches the list's model. If the owner clears or refills the list, editIndex_ and the open editor still point at a line that is gone. A later loss of focus or Enter would keep the text into the wrong row. I plan to split the editor teardown into CloseEditor(). EndEdit uses it, and so does a new public DiscardEdit() that emits neither signal. I will connect DiscardEdit to the model's about-to-reset, rows-about-to-be-removed, rows-about-to-be-inserted, rows-about-to-be-moved and layout-about-to-change signals. These should fire before the rows vanish, so a post-change hook would be too late.

There are edge cases. When EndEdit keeps an edit, the list replaces the line itself. The ending_ guard has to make DiscardEdit ignore that, or the kept edit would close twice. The destructor must disconnect the model first, so the list's own clearing does not call into a half-destroyed object. Tests should cover three things: clearing or inserting while editing closes the editor with no itemEdited and no editDone; a kept edit still emits each signal exactly once; and destroying the list with an editor open does not crash.